Our benchmark programs each define their own brain workloads. The engine benchmark has a motion brain script, and the brain benchmark has a generator for 200-line brains. These copies can drift apart, and new benchmarks cannot easily reuse them. The benchmarks should take their workloads from one shared place so they all measure the same inputs.

This engine benchmark embeds its motion brain as a constant char array inside its anonymous namespace, and read_brain copies that text into the output bytes. The script is CRLF-terminated and uses gravity, thrust, friction, wrap, limit and random calls. The brain benchmark in turn keeps its own kBrains, kLinesPerBrain and generated_brain. Since every workload is private to one file, no other benchmark can use it, and an edit in one place does not reach the others.

I plan to move both workloads into a shared bench workloads header under a bench namespace. Here, read_brain will then assign bench::kMotionBrain, and the brain benchmark will pull in generated_brain, kBrains and kLinesPerBrain through using-declarations. That keeps the call sites unchanged and avoids extra renaming. The motion text has to move over exactly as it is, CRLF endings included, so the parser's timings stay comparable. Both benchmark targets probably also need a build rule that lets them include the new header. A test should check that the shared motion brain still loads and runs in the engine. It should also check that generated_brain still returns exactly kLinesPerBrain lines, because the existing abort covers that count.